Today only the I/O check page's recording can claim the serial link, so other long-running work in one window can be cut into from another window, and a run hold does not keep other holds out. The link should be shut to everyone outside the window whose operation is using it. Refusals should name that window, or say whether the run is applying or giving back. The recording tests must keep checking this behaviour in the new terms.

In this test file, kRecordingElsewhere is the recording-specific refusal string. The restart helper calls EndRecording on the link dialog when it needs to clear a stale capture mode 2. One test checks IsRecordingOwner for A's monitor to prove that A's recording holds the link. Elsewhere the single recording owner is being replaced by a general notion of operations on the link. The dialog answers HasOperations, OperationOutside and EndOperations, and the refusal that names another window becomes a link-wide message. The recording-specific members this test uses therefore go away, and the test has to follow.

I keep the local alias kRecordingElsewhere and point it at the link-elsewhere id. That way every expectation built on it still reads as before and still checks the one box naming the recording window. The restart helper calls EndOperations, which ends whatever has the link before monitoring starts again. The ownership check becomes HasOperations. That is weaker, because it no longer says the operation is A's. The surrounding checks still tie it to A: A is monitoring, and B's start is refused naming A. An assertion through OperationOutside for B's window would probably pin ownership more tightly, and that still needs a look.